When a run is interrupted while a case's quiet measurements still disagree, the case should be reported as unstable because the run was interrupted, not because the measurements disagreed. More rounds might have confirmed it, so blaming disagreement misleads whoever reads the result.

A case only counts as confirmed once two quiet measurements agree. If the run stops after two rounds whose values, 0.7080 and 0.6480, lie well apart, the case is rightly unstable. The question is which rule goes in `why.decided`. The existing `InterruptedRounds` test covers interruption in general. I need to check how `measure_all` orders its verdicts. I suspect a disagreement check runs before the interrupt is considered, so this case probably gets tagged with a disagreement rule even though the rounds were cut short. The fix is to let the interrupt take precedence whenever the case was not yet confirmed when the rounds stopped.

The test uses a playback with two single-measurement rounds and `interrupt_after = 2`. It should pin down several things. Only `a@0` and `a@1` run. The result is unstable with `rule::interrupted`. `why.by` is 2. `cycles_per_op` is still the mean of what was measured, so the interruption does not discard the data.